The carrier cannot tell whether an object file it read has changed since the read. A rewrite, a replacement or a cut leaves no trace it can check. The real disk and the in-memory test disk should both report enough about a file to notice these changes, so later decisions can rely on what was read.

FileInfo gains an inode number and nanosecond mtime and ctime, which together with its device and size make up a FileStamp. The POSIX side fills these in from stat and has a ReadStamped that stats the open file before reading it. The in-memory disk's InfoOf sets only kind, size and mode, so under tests every stamp would match and nothing would ever look changed. MemDisk has no real clock or inode to draw on. I'll give each Node a number from a process-wide atomic counter so no number is handed out twice, even across MemDisk instances. I'll also count the writes to a node and use that count as both its mtime and ctime.

A counter is better than a wall clock here. Two writes inside one tick would share a time and stay equal, while a counter always moves, so the stamp is deterministic. MemWriter::Write bumps the count under the lock. Other paths that change a node's bytes may not bump it yet. CutAtRandom and any truncate still need a look, though a cut at least changes the size. Tests should pin down three things: a write in place changes the stamp, a file replaced by another shows a different inode, and an untouched file keeps an equal stamp.